When an SSH server refuses a channel, for example because it has hit its per-connection session limit, our error messages can end in an empty reason and read like "could not open a channel: ". That tells the user nothing. Every channel-open or exec failure message should carry a reason. When libssh has no error text to give, the message should say plainly that the server gave no reason.

In the channel code, each failure message builds its reason from net_text(ssh_get_error(session_)). That covers three places: when ssh_channel_new returns null, in open_error_text for the various channel kinds, and when ssh_channel_request_exec fails for commands and the peer-auth relay. A channel refused by the server, such as the refusals a low MaxSessions causes, probably leaves libssh's error string empty. The message then ends in a dangling colon. The tunnel code is starting to retry refused relays across several connections and then report a final failure. The test for that expects a message starting "could not open a channel: " with a MaxSessions hint after it. An empty middle would make that message read badly.

I'll add one helper, error_reason(session), which wraps net_text. It also copes with a null session by passing nullptr, and net_text already turns that into an empty string. When the result is empty, the helper returns "the SSH server gave no reason". I'll use it at all three sites rather than patching each format string, so there is one fallback text in one place. The message prefixes stay the same, so callers matching on "could not open a channel: " keep working. The relay test against a server set to "MaxSessions 0" should pin down that the failure is a Connection error and that the message starts with that prefix.